Restoring a snapshot freezes the window while the writable-layer status is checked. The status tool can run until its full time-out before it answers. If the status cannot be read, the rollback carries on as though the writable layer were off. The check should not block the interface. An unreadable status should stop the restore and show the user the reason.

Right now onRollback copies the snapshot and then calls Tavrin::getWritableStatus() directly on the GUI thread. That runs the status command with kStatusTimeoutMs, so a slow tool locks the page. The backend returns a default WritableStatus on failure, which reads as "not enabled", and the code then goes straight to the plain rollback question. I'll run the check through runAsync and show a loading state with startOperation, then call finishOperation in the callback. The copied snap has to be captured by value because the list may be re-rendered while the check runs. The confirmation flow moves into a new confirmRollback(snap, writable), and the header has to declare it. That function first refuses when the status is not known() and calls showFailure with the status error text. To make that error meaningful, getWritableStatus should fill status.error on an exec failure and also on output it cannot parse.

Tests that click Restore now get their dialog asynchronously. The English UI test should wait with qWaitFor until the pending answers reach zero before it checks the next dialog. A test should also pin down that an unknown status shows the failure and never reaches the confirmation.